Every GUI test class for the main window repeats the same setup. Each one points Qt's standard paths and user settings at a scratch folder and clears the Tarvo settings. The window-based tests also build a MainWindow with scripted prompts, show it and wait for it to be exposed. Some also work out the machine's total tick count by hand. These copies drift apart and make each test harder to read. The run-pace test should use the shared test support the other window tests use, so it keeps only what is specific to run pace.

Today the run-pace test's initTestCase turns on QStandardPaths test mode, checks the temporary home, points the user-scope QSettings path at it and clears the "Tarvo"/"Tarvo" settings. Its init resets the window, makes a fresh ScriptedPrompts, constructs a MainWindow with settings_ and those prompts, shows it and waits for exposure. The main-window, timing-diagram, ideal-path and step-table tests carry the same setup nearly word for word. The pace check also adds timer1Ticks and timer2Ticks inline, and the timing-diagram test has its own local ticks helper that does the same sum. I move this test onto the shared window-under-test header, calling useScratchHome(home_) and openFreshWindow(settings_, prompts_, window_). Both are wrapped in QVERIFY so that a bad temporary home or an unexposed window still fails the slot, as the inline QVERIFYs did.

A base class would be the other route. I keep free helpers because the test classes differ. Some own a persistent window_, others build a local window inside the test body. The tick sum goes to test::ticksOf from the support programs header, so "ticks" means the same thing in every test. The bound of at most 20 ticks after 400 ms of waiting stays as it is. The QSettings and QStandardPaths includes go, and the prompts type probably now arrives through the new header. The test's assertions are unchanged, so it should pass exactly as before.